The close-window tests set up the host's game by hand: they set the seat, call the form's new-game routine, show the window and open the first turn themselves. Starting a game from the lobby should bring up the window and open the host's first turn with no further steps. The tests should start the game the way a user does, so that this lobby path is what gets checked.

Right now hostGame in CloseTest creates the setup, checks boot->inSession(), fills boot->Mem with four names and then builds the game itself. It sets boot->mySeat to 1, calls form->newGame(), form->show() and form->game.openFirstTurn(). So the tests depend on the test repeating the steps the lobby's start button should perform, and they never cover that button. I want hostGame to call boot->BtnGameClick() in place of those steps. That means the click handler probably has to pick the seat, start the new game, show the form and open the first turn by itself, and I still need to check that it does all of these.

After the click I keep the wait for form to be exposed and replace the manual openFirstTurn call with an assertion. It checks that the window title reads "Kuralo 【あなたの番です】", which shows that the first turn opened without help. This is what the test should pin down: one click from the lobby gives a visible window that is already on the host's turn. If the title is wrong, the setup fails at that point, before any close-and-answer check runs.